Animated PNG and MNG files load as a plain stack of images, and all their timing is lost. Callers that show the animation or convert it to another animated format cannot know how long each frame stays on screen. They also cannot know how many times the animation plays. An APNG states a delay for every frame and a play count. An MNG states a tick rate and, through its TERM chunk, whether and how often the frames repeat. Loading either format should report one delay per returned image and a loop count in the load info, so conversions keep their timing.

At present, TPNGFileFormat::ReadImages decodes the frames and optionally composes them for APNG. TMNGFileFormat::ReadImages decodes its frames. Neither fills Info.FrameDelays or Info.LoopCount, so that information stays behind in the loader. The APNG data is already parsed: each frame's fcTL has DelayNumer and DelayDenom, and acTL has NumPlay. For MNG, the loader has MHDR.TicksPerSecond but ignores TERM, so I need to teach the loader to keep that chunk. I'll add TERM to the understood chunk names and record HasTERM, TermAction and TermIterations. A short chunk records only the action, with an iteration count of 1.

I'm putting the computation in one helper that both readers call after decoding, with the count of images actually returned. For APNG, the returned images are the last Count frames: when the default image is not part of the animation it gets dropped. So I take the delays from the tail of Loader.Frames, which keeps delays lined up with images and avoids indexing from the front. A delay denominator of 0 means hundredths, per the APNG spec. I convert to milliseconds with rounding and do the math in 64 bits, because the numerator times 1000 can overflow. NumPlay is clamped to INT32_MAX; 0 already means forever in both conventions.

MNG frames have no delay of their own. The closest I can honestly report is one tick per frame, rounded to milliseconds and at least 1. A file with TicksPerSecond of 0 gets no delays. The loop count is 1 unless TERM action 3 asks for repetition. In that case 0x7FFFFFFF or more maps to 0 (forever), and anything else is at least 1. I clear FrameDelays first so stale values from a previous load on the same info don't leak through.

Tests should cover these cases:
- an APNG with a mix of zero and nonzero denominators, checking the rounded delays;
- an APNG whose default image is excluded, checking the count matches the images;
- NumPlay passed through;
- an MNG with TicksPerSecond set and TERM action 3 with a finite count and with 0x7FFFFFFF;
- an MNG without TERM, which plays once;
- an MNG with ticks of 0, which reports no delays.